Our JSON output is assembled by hand from strings. Device text such as a manufacturer or serial that holds invalid UTF-8 passes through as raw bytes, so the ports listing and the scan results can be unparseable. I want every JSON we print to be valid JSON: invalid bytes replaced, real UTF-8 kept as it is, key order kept, and the same one-object-per-line look with ": " and ", " spacing.

Today JsonString walks the text and escapes quote, backslash, newline, carriage return and tab. It writes other bytes below 0x20 as \u escapes and copies every other byte unchanged, so malformed UTF-8 goes straight into the output. Callers then glue keys, colons, commas and brackets around it by hand, which is easy to get wrong. The project already uses nlohmann::json, so I want that library to do the escaping and leave only the layout to us. I replace JsonString with JsonText, which takes an ordered_json so keys come out in the order callers insert them. A scalar, or any value when spaced is false, is dumped on one line with no indentation, with ensure_ascii off so UTF-8 stays readable, and with error_handler_t::replace so bad bytes become U+FFFD instead of throwing.

When spaced is true, I recurse over arrays and objects myself and join items with ", " and keys with ": ". That matches the old hand-written layout, which the library's compact dump does not produce. Empty containers come out as {} and []. Every caller of JsonString has to move to building ordered_json values: the ports listing, the scan output and a shared list printer probably all need this. A test should check a few things: the spaced format, nested objects inside arrays, empty containers, control characters as \u escapes, invalid UTF-8 replaced, non-ASCII UTF-8 left alone, and key order kept.